When Firefox is closed just before a clean, its window disappears before the process is actually gone. For a short time afterwards Firefox still holds the profile's lock file while it finishes writing. A clean that starts in that window probably treats the profile as in use and leaves it alone, so cookies and other data survive even though the user has already closed Firefox. The clean should wait for a closing Firefox to release its profile and then clean it as usual. Otherwise users who close the browser and immediately clean are left with uncleaned data.

The existing tests already cover a Firefox that holds its profile's parent.lock while running: if the user keeps it open, that profile is left unchanged. What nothing covers yet is the gap between the last window going away and the process releasing the lock. Because no window is left, there is probably nothing to close and no one to ask, yet the lock is still held. That case needs its own handling in the cleaning code. In the Firefox steps, I want the full profile list from everyFirefoxProfileFolder taken first, before firefoxProfileFolders or firefoxCacheProfileFolders are walked. That way, whatever that call settles about in-use profiles happens before the other lists are built, rather than as an afterthought. I still need to check the cookies step and whatever performs the actual waiting so they follow the same order.

To reproduce this, the fake application needs to keep running after its message loop ends. A new --linger-ms option, parsed with wcstoul, makes it sleep that long before returning from WinMain. Its --lock file stays held until the program ends, which imitates a browser still writing on its way out. I am documenting the option next to --lock in the header comment.

The test creates cookies.sqlite in a default-release profile and starts a fake firefox.exe with a 3000 ms linger and a lock on that profile's parent.lock. It posts WM_CLOSE and waits until the window is gone. It then asserts that the lock is still held, because without that check a slow machine could let the test pass without ever exercising the lingering case. The check is a small helper that opens the file with full sharing and reports a sharing violation as "held". After running FirefoxCookies, the test checks that cookies.sqlite is gone and that the fake app has exited. That pins down the intended order: the clean waits for the process and then cleans, rather than skipping the profile.